The source is not consistently formatted. Braces, line wrapping and column alignment drift from the project's formatter style across tests, benchmarks and library code. As a result, running the formatter produces noise. The aim is for every file to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file, the only deviation is the initializer of kFixedNames. It is a nine-entry array of string_views listing the fixed names such as MASTER.~NU, MASTER.NEW, SKIPQVTA.~NU, EMASTER.~NU and XMASTER.~NU. The three rows are aligned into columns, but the first column is padded wider than its longest entry, SKIPQVTA.~NU, actually needs. The formatter aligns that column to the widest string plus one separating space, so the padding has to shrink. I keep the three rows of three and the same order, and I leave kQuoteFileSuffixes alone.

This is whitespace only. The array contents, its size of 9 and the anonymous namespace all stay as they are. The same pass covers the other files: function-opening braces move to their own line, one-line loop bodies get split, long expressions are rewrapped, and nested ternaries are aligned. No test needs to change. The check is that the existing suites still pass and that running the formatter afterwards changes nothing.